When the client is stopped, a profile script that is still running can hold up shutdown indefinitely. External programs are started and waited for with either no time limit or a fixed time-out, and nothing can interrupt that wait from outside. The shutdown path needs a way to say "stop now" to a program a profile is waiting on. When asked, that program should be killed and reaped, and the caller should see a distinct cancelled result rather than a time-out or a normal exit code. A stuck external program must not stall the service stop.

Today CreateProcessAndWait splits the command line and spawns the process. When a time-out is given, it opens a pidfd and waits on it once. If that wait returns 0 (the time-out ran out), it sends SIGKILL with ::kill, reaps the child with waitpid, and reports ETIMEDOUT. Without a time-out it simply blocks in waitpid. So the only way out of a hung child is a time-out fixed when the call is made. The shutdown logic elsewhere wants to cancel runs that are still going after a profile stop wait, so it needs a cancellation point inside this wait.

I'll move the body into an anonymous-namespace SpawnAndWait that takes both an optional time-out and a std::function<bool()> cancelled. CreateProcessAndWait passes an empty function. The new CreateProcessAndWaitCancellable passes no time-out and the callback. Inside, the single pidfd wait becomes a loop. Each slice is 100 ms when a callback exists, capped at the time left before the deadline and never negative; with a time-out but no callback, the slice is just the time left, which keeps the old behaviour. A nonzero WaitPidfd result means the child ended (or the pidfd wait failed), so I break out and fall through to the normal waitpid path. Otherwise I check the deadline first (ETIMEDOUT), then ask cancelled() (ECANCELED). On either, I kill through PidfdSendSignal on the pidfd, which I still hold, rather than through ::kill on the pid. After the loop I close the pidfd, reap with waitpid retrying on EINTR, and return false with the stop code.

I considered the alternative of having the caller kill the process from another thread. It would need the pid to escape this function, and it would race with the reaping here. Polling a callback keeps ownership of the child in one place. The 100 ms is a trade-off between how quickly a cancel takes effect and how often the callback is called.

There are edge cases to watch. If PidfdOpen fails, the loop is skipped and stopCode stays 0, so the call falls back to a plain blocking waitpid. That means no time-out and no cancellation in that case, which matches the old fallback: before, a failed PidfdOpen made waited 1 and also skipped the kill. A zero or already-past time-out yields a zero slice, and then ETIMEDOUT on the first check. The header needs <functional> and a declaration for the new entry point. Tests should pin down several things: a short-lived command still returns its exit code; a sleeping command with a time-out returns false/ETIMEDOUT and leaves no zombie; a callback that flips to true gets false/ECANCELED within roughly one slice; and a callback that never fires lets the command finish normally.